The output pane has three problems. On first start it opens only about 100 pixels tall, so very few lines are visible. Its single column does not follow the window when the window is resized, which leaves an empty strip at the side. The application-look menu uses independent check items spread over a nested "Office 2007" submenu, even though exactly one look is ever active. Users also have no way to see how the output will print before sending it to a printer. What is wanted: the pane shows about eight lines at first start, the column always spans the list, the looks behave as a single-choice group, and a print preview is available from the File menu.

The output pane is added to the AUI manager in `CreatePanes` with `BestSize(600, 100)`. That height is a fixed pixel count, so the number of lines that fit depends on the font and the platform. Usually it is only a handful. I want the height to come from the list's own metrics. I'll add a small helper in the anonymous-namespace area next to `IsInside` that computes a height for a given number of lines from `GetCharHeight()` plus some per-line padding. The pane will then ask for eight lines. A test can check the result through `GetCountPerPage()`. I'll assert at least 7 so that rounding or borders can't make it flaky.

The column width problem is in the list control, not in the frame. `SetLines` sets the column width once, to the maximum of the client width, the width of the longest line and 100. Nothing updates it on resize. I'll store the text width in a member and move the max computation into a `FitColumn` method. `SetLines` calls it, and so does a size handler. The handler skips the event and defers the fit with `CallAfter`, because inside the size event the new client size may not have settled yet, particularly when the scrollbar appears or disappears. `FitColumn` only calls `SetColumnWidth` when the value actually changes, which keeps the list from resizing itself in a loop. To let the test read the width, I'll add a small `ColumnWidth` accessor.

The look menu currently uses `wxITEM_CHECK` items, with the four Office 2007 styles in a nested submenu. A radio group can't span submenus, and check items leave the one-of-many rule to the update handlers. I'll flatten the nine items into one submenu of `wxITEM_RADIO` items. The four Office entries get an "Office 2007, " prefix in their labels so they remain distinguishable. The IDs run contiguously from `ID_VIEW_APPLOOK_WIN_2000` to `ID_VIEW_APPLOOK_OFF_2007_AQUA`, which the test loop relies on. The existing update-UI handlers probably still call `Check`, and that works for radio items too. I should confirm that selecting Aqua leaves only Aqua checked.

For the preview I'll use wxWidgets' own `wxPrintPreview` and `wxPreviewFrame` from `wx/prntbase.h` rather than building a custom preview window. `wxPrintPreview` needs two printouts, one to display and one for the Print button, so I'll construct two `COutputPrintout` objects with the same text, font and screen as `OnPrint` uses. The preview is built from the stored `m_printData`. If no printer is configured, `IsOk()` returns false. In that case I delete the preview and tell the user through `m_prompt.Message` instead of opening an empty frame. The frame owns the preview once it is created. The handler returns early if `m_printText` is empty, and its update-UI handler mirrors the one for Print, so the menu item is disabled when there is nothing to print.

Beyond that, the menu gets an "&Seitenansicht" entry between Print and Print Setup. I haven't checked what art IDs are available, and `wxART_FIND` is the nearest stock art. The handler also has to be declared in the header and bound to `ID_FILE_PRINT_PREVIEW`. The printout's unused `m_scaleX`/`m_scaleY` members can be removed while I'm there.

The test opens a fixture and checks the visible line count. It then widens the frame by 150 pixels, waits for the column width to reach the client width, and restores the original size. Next it checks that every look item is a radio item and that exactly one is checked after choosing Aqua. Finally it requires Print Preview to be enabled, runs it, finds a shown `wxPreviewFrame` among the top-level windows, takes a screenshot and closes it. If no frame appears, the assertion message reports the first prompt that was shown, if any.